A second interrupt, whether Ctrl-C, SIGTERM or SIGHUP, should stop the work at the next safe point instead of killing the program outright. Title building then has to abandon the title set in progress and leave no half-written files behind. Today it either finishes the title anyway or, on a hard exit, leaves partial VOB and IFO files in the output folder.

Right now CTitleBuilder::RunAndWrite checks only whether the run succeeded. If it did not, it calls the discard lambda, which deletes the written files including the BUP, and fails with a message naming the folder. Then it patches the nav packs and fails separately if that goes wrong. Nothing in it asks the port whether the person wants to stop. The port is getting StopRequested, which is true after the second interrupt and stays true, and the builder's documented contract will say that a stop removes the title set and sets Error() to "stopped".

I'll add a small stopped lambda that checks ui.StopRequested(), discards, and fails with "stopped", passing false just as the other failures do. I call it once after the run, ahead of the `ran` check, so a stop mid-run is not reported as "could not be finished". I call it again right after PatchNavPacks. That second call needs the patch result kept in a local so the stop check can go first. A stop then wins even when patching failed, because the failure is most likely the stop's doing. Checking only at these points keeps the cleanup at places where all files are closed.

Tests should drive a fake port whose StopRequested turns true at each point. Each case should check that no VOB, IFO or BUP remains and that Error() is "stopped". A further case should confirm that a normal run with no stop still writes everything.